From a series page, there is no way to take the episode that is playing into multiview. The rail's page of further sections only opens multiview empty. Watching the episode alongside other tiles means finding it again in the picker and losing its position. The series page should hand its current episode into multiview at its current position.

Today SeriesPageState can play an episode in its page player, but it has no route into multiview. MultiviewLauncher only opens multiview through openMultiview with a list of sources, and the detail pages are built before the launcher exists. So the page reaches it through the MultiviewOpener interface, via a relay the start points at the launcher. The page holds that as m_s.multiview. If no opener is set, or multiviewAvailable() is false (no navigator stack, or multiview already up), the page does nothing. It also does nothing when the player has no current episode. Otherwise I build an episode source. The title is the series name plus the season and episode numbers, in the form "Show · S2 E1". The source carries the episode URL and the player's positionMs.

I stop the page player first so two streams don't run. I pass replacingPage false, so multiview covers the series page rather than taking its place and the user can come back to it. This differs from the live player, which replaces. I don't add the movie page's resume-point fallback for a non-playing item, because without a current episode there is nothing to send. A test should check a single opened source: its kind, title, URL, that startMs is set, that replacing is false, and that playbackMode() is false afterwards.